Our tests compare lists of strings all over the place, and every time they spell out the full standard vector-of-strings type. The expectations get long and are often wrapped over several lines, which makes them harder to read than the values they check. One test file already uses a short local name for this type, but the others can't share it. I'd like one short name that every test file can use, so that list expectations in the driver tests and elsewhere fit on a line or two. Behaviour must not change.

In the driver tests, `record.problems` is checked against `std::vector<std::string>{...}` literals, in the single-message cases and in the two-message case after the failing `WhileShown` callback. The two-message check has to be wrapped, and its continuation line is pushed far to the right. Other test files do the same thing, for example with `ListFolderTree`, the collected value names and the dialog field texts. The string-list tests already declare `using Texts = std::vector<std::string>;`, but only in their own anonymous namespace, so nobody else can use it.

I'll move `Texts` into the shared test header, probably `test_utils.h`, since the string-list tests already include it. That still needs a look. Then I'll remove the local declaration. I don't need both: a header alias plus an anonymous-namespace alias with the same name would only name the same type twice in that file, and the tests inside the anonymous namespace would find the local one first. Giving each file its own copy would only spread the duplication around. After that, the driver tests use `Texts{...}` for every problems check. The surrounding assertions on `pressed`, `answerIndex`, `exitCode` and the time-limit values stay as they are.

The alias names exactly the same type, so brace initialisation with one string still picks the initializer-list constructor and compares equal to `record.problems`. The parentheses around multi-element literals inside `EXPECT_EQ` still matter, because the commas would otherwise split the macro arguments. No new test is needed. The existing expectations already pin down the problem texts exactly, and they must still compile and pass with the same messages, including "time limit of 1500 ms reached" and "answer 2 was never used: caption \"Nope\", press OK".